When a caller frees a connected handle with Plugin_FreeMemory without first calling Plugin_Disconnect, only the connection object is dropped. The card connection stays open and keeps the reader taken, and nothing can reach it any more. Freeing a handle that still holds the current connection should end that connection, unpowering the card as Plugin_Disconnect would.

Today `release(void *block)` in hv::plugin removes the block from the live table, moves the handle's `HVSmartcard` reference out so it is dropped after the table lock, and quarantines the block. The handle's connection number is thrown away. Plugin_FreeMemory therefore cannot tell whether the freed handle was the last way to reach an open connection. To fix this, release needs to give the card reference and the connection number back to the caller through optional out-parameters that default to null, so existing callers are unaffected. It should hand the card out only after the lock is left and any block pushed out of quarantine is freed. I would not call disconnect from inside release, because that would mean doing card I/O under the table lock.

In Plugin_FreeMemory, I disconnect with SCARD_UNPOWER_CARD only when `connection == currentConnection()`. A handle that was already disconnected, or that is stale because a later connect replaced its connection, must not end a newer connection. Tests should check that freeing a live handle sends exactly one power-off and frees the reader for a new connect. They should also check that freeing after Plugin_Disconnect sends nothing more, and that freeing a stale handle leaves the newer handle working. The header documentation needs to describe the new behaviour.